When building a time-lapse movie fails, the cleanup deletes whatever file sits at the thumbnail's name, even if the movie code never wrote it. Another program's file that took that name after the movie path was reserved gets destroyed. A failed movie should only remove the thumbnail it actually wrote.

Today assembleTimeLapseMovie opens the Mp4Writer on the first readable frame, then writes the thumbnail in the same condition. On any error it removes both the movie and thumbnailPathOf(moviePath). The movie path is reserved beforehand, but the thumbnail path is not. If writeThumbnail fails because a foreign file already holds that name, or if the writer fails to open before any thumbnail is written, the cleanup still removes that path and deletes something that isn't ours. The fix is to remember whether our thumbnail write succeeded, a thumbnailWritten flag, and remove the thumbnail only then. I split the combined condition so the writer failure and the thumbnail failure are handled separately. I don't try to compare the file's contents; ownership is simply whether this call wrote it.

The test reserves the movie path as an empty file. It then puts "not ours" at the thumbnail path and builds a movie from one real picture. It expects failure and that the movie is gone. Most of all it expects the thumbnail file to keep exactly "not ours". This probably relies on writeThumbnail refusing to replace an existing file, which I should check.